The Unix directory-listing parser is one long routine. It mixes splitting the line, reading permissions and owners, working out the modification date from the month, day and year-or-time columns, and rebuilding a file name that contains spaces. This makes the date handling hard to read, review or reuse on its own, and easy to break when someone touches the unrelated field parsing. I want the routine reorganised so each concern stands apart. Parsed results must not change for any listing line, including lines without a group column, symlinks and names with spaces.

Today ParseUnixEntry does everything in one body. It decodes `now` into the current year, month and day, which only the date logic uses. It splits RawLine into words and inserts an empty group column when there are 8 words and the fifth starts with a letter. It copies the rights, link count and accounts, and stashes the size text. Next it works out month, day, year, hour and minute, joins words from index 8 onward into the name, and at the end assigns kind, ByteSize and ModifiedAt. The date variables stay in scope across the whole function even though they belong to one small step. The name-joining loop is generic but hidden inline.

I'll pull the date computation into a file-local helper that takes the word vector and `now` and returns the TDateTime from EncodeDate plus EncodeTime. The DecodeDate of `now` moves into that helper, since nothing else needs thisYear, thisMonth or today. The word-joining loop becomes a second small helper taking a starting index. Both go in an anonymous namespace so they add nothing to the file's external surface. I'm not moving the field parsing into its own helper. Those assignments are one-liners that read fine in place, and splitting them out would only shuffle parameters around. The size text variable goes away too: ByteSize is read straight from w[4] when it exists and is otherwise 0, which matches what StrToInt64Def gave for the empty string before.

Ordering matters. The helpers must receive the vector after the missing-group insertion, or every index from 5 on shifts by one. EntryName still has to be set before the symlink block, because that block searches it for " -> ". WordAt already covers short lines for the date words, and the join simply yields an empty string when there are fewer than nine words. One subtle difference is that ModifiedAt and ByteSize are now assigned before EntryName and EntryKind. When EncodeDate or EncodeTime raises on an impossible date, the entry is left with a different set of fields filled in than before. Callers probably shouldn't depend on a half-filled entry after an exception, but I'll check that nothing catches the exception and then goes on using the entry.

Nothing outside this function should need to change, since its signature and the TIdFTPListItem fields it writes stay the same. The helpers are local, so headers are untouched.

Tests should pin the results exactly on a small set of lines. One is a normal file with a group column and a time, which is how recent entries are dated. One is a directory dated by year. One is a line without a group column, to prove the insertion still lines columns up. One is a name with embedded spaces, and one is a symlink with " -> " so the name/target split still works. Each check covers rights, link count, owner, group, size, kind, name and ModifiedAt. A last case should assert that an impossible date still raises.